The code that puts copied files back uses several words for one idea: "put back", "restore" and "undo". It names functions like CannotPutBack, and calls the copy of what a restore overwrites an "undo" copy even though it also serves plain restores. Use one vocabulary, "restore", and name that copy for what it holds. The Spanish messages users see stay the same.

In the messages file, CannotPutBack builds "No se puede reponer …" for the rename loop in PreparedFiles. RestoreCutShort takes undo_folder and undo_name, which are the folder and name of the copy that holds what the restore replaced. "Undo" is misleading here, because that copy comes from any restore, not only from undoing a conversion. "Put back" just duplicates "restore". I rename CannotPutBack to CannotRestore and the parameters to replaced_folder and replaced_name. The same goes for the header declarations and their comments. In the other message files, undo_copy becomes copy_of_replaced. The returned text must stay byte for byte the same.

Callers also need updating: the put_back source moves to restore_files, and PutBackTables and PutBackExchangeFile become RestoreTables and RestoreExchangeFile. That source now qualifies TableFilesOf as tables::TableFilesOf and includes the table files header, so I should check that the function lives there. Any test that calls the old names needs a look. A message test should check that CannotRestore and RestoreCutShort still produce the same Spanish text, including the singular and plural "había/habían cambiado".